When a server shuts down while a request is still in flight, the PgPool is destroyed while a coroutine waits on it. The wait can be for a connection that is still being opened, or for the answer to a statement on a leased connection. Today that coroutine can be resumed later by the network event, and it then runs against a pool and server that no longer exist. The goal is that such a caller is simply never resumed, so stopping a server mid-request cannot run code against freed state.

Right now PgPool's destructor is defaulted and PgLease keeps a raw PgPool pointer. When a caller is suspended in acquire() on PgConnection::open, or on exec over a leased connection, nothing stops the read notifier or the open completion from resuming it after the pool is gone. On resume, acquire touches m_open, m_statementGeneration and m_returned through a dangling this, and a lease's release calls giveBack on freed memory. The coroutine's caller probably belongs to the same torn-down server, so resuming it at all is wrong. Throwing an error into it would not help.

My plan has three parts. First, PgLease holds a QPointer, so a lease that outlives the pool becomes a no-op. Second, the pool tracks leased connections in m_leased and, in its destructor, calls a new PgConnection::abandon on each one. abandon drops the read notifier and marks the connection broken without waking waiters, so their coroutines stay suspended for good. Third, in acquire I capture a QPointer to self before awaiting open. If the pool is gone afterwards, I park the coroutine forever on a fresh CoroWaitQueue instead of continuing. I also swallow the exception in that case, because rethrowing would resume the caller. giveBack has to erase the connection from m_leased.

The test has to cover both windows. In the first, the pool is destroyed right after starting a coroutine that acquires, so it is still opening a connection. In the second, the pool is destroyed after the lease is taken and a slow statement such as pg_sleep(0.2) has been sent. After spinning the event loop well past that sleep, the coroutine must not have resumed. The leased flag should match which window was tested. Shared pointers keep the flags alive after the pool's scope ends.